In the list-merging dialog, the target list's tree can only delete a node, with the Delete key. Editing it any further means leaving the dialog and using the main window's specification tree. There, the tree has the full set of commands with their shortcuts. They add a kind, group or element of works, add a specification or variant, edit with F2, bind or unbind an ST file, toggle general requirements, move nodes and collapse to a level. The target tree should offer those same commands, keys and refusals, so a merged list can be tidied in place. The main window must keep behaving exactly as it does now.

Today the main window's ZbudujMenuPodreczne builds the whole tree command set inline. That is one long list of NowaAkcja calls, most calling a method on the controller k() with the selected node wezel() or variant. Afterwards every action gets Qt::WidgetWithChildrenShortcut, and Edytuj gets F2 as a second key. The "Zwiń" menu is built by hand with three ZwinDoPoziomu actions. OdswiezAktywnosc spells out the two labels for WarunkiOgolne. None of this can be reached from the merging dialog, which hand-makes a single UsunZListy action calling FLogika->Usun.

The target tree's Przenies and Usun already live on the dialog logic, so the editing rules exist in two places. I want them in one object that edits a given list, exposed by the main controller as EdycjaSpisu() and by the dialog logic as Edycja(). The action list then also needs to be shared. So I am pulling it into a function in ui/AkcjeDrzewaSpisu. It takes an action factory, a getter for that editing object, a selected-node getter and a refresh callback. MenuZwin comes out alongside it, taking a collapse callback, and so does TekstWarunkowOgolnych. Each caller supplies its own factory. The main window wraps NowaAkcja so its actions stay registered where Akcja(name) finds them. The dialog creates plain QActions parented to its tree. Copying the list into the dialog would be quicker, but the keys and texts would drift apart.

Not everything is shared. PrzypiszDoPozycji, DodajDoZbioru and ImportujWst only make sense in the main window, because they need the estimate position, the specification set or the WST import. I keep them local and splice them into the shared list by object name: PrzypiszDoPozycji goes before "Edytuj", and DodajDoZbioru then ImportujWst go before "Odswiez". That keeps the menu order the user already knows. Spliced actions don't pass through the shared code, so I set WidgetWithChildrenShortcut on them myself. I'm assuming the shared function sets that context on its own actions, or the factory does, and the F2 alias for Edytuj moves with it. I need to confirm both, or the keys will fire outside the tree. If a name isn't found, find_if returns end() and the action lands last. That is harmless, but it is a sign the names drifted.

The editing getter in the main window has to cope with k() being null, so it returns nullptr rather than dereferencing. The shared actions must then tolerate a null editor. Odswiez keeps its two steps in the main window: ZaktualizujDopasowanieSpecyfikacji, then DrzewoSpisu().Odswiez(). In the dialog it simply redraws. Variant-aware branches for Usun and Edytuj have to survive inside the shared code.

In the dialog, the selected-node getter returns a node only when exactly one is selected. Collapse there is local: collapseAll, then expandToDepth(poziom - 1) when poziom is above zero. The WarunkiOgolne label has to follow the selection through selectionChanged. The logic gets an OnPokaz hook so newly added nodes get selected. The destructor must clear that hook next to OnZmiana. The model's drag callback switches to Edycja().Przenies, and the logic tests switch their calls to match.

Tests should pin down that the target tree carries every shared action by object name and that ZwinDoPoziomu2 exists. Ctrl+G on a selected node should go through the group dialog, select the new D-02 node and mark the list changed. F2 should reopen that node for editing. At the logic level, adding a kind, adding a specification beside the one selected, the refusal message when nothing is selected, and the refusal to bind one document to two nodes all need covering.